When a CameraControl is destroyed or reopened while a record is still running, a wait on that record keeps the camera alive, so the camera does not close. A running record should end on removal so waiters return and the camera closes promptly.

Today both ~CameraControl and reopen() take mutex_, clear opened_, and call camera_.remove(). If a record is running, some thread is probably blocked in a wait that holds a lease on the camera. Removing the slot then does not close the camera, because that lease keeps it alive until the record ends. So teardown or reopen leaves the camera open for as long as the record runs. The fix is to end the record first, while still under mutex_. I lease the held camera, return early if the slot is empty, and call stop(). The blocked wait then returns, drops its lease, and the camera can close after remove().

I use a helper that both paths call, rather than putting stop logic inside CameraSlot::remove, because the helper expects mutex_ held and sits next to the other locked operations. If stop() throws a qorv::CameraException, I swallow it. Removal must not fail in a destructor, and the camera's destructor still stops a record that is running and reports it. A test should start a record with a thread blocked waiting on it, then destroy or reopen the control, and check that the wait returns and the camera closes. A second test should cover stop() throwing during removal.